The stopped-application record is removed after the start script runs even when that script never actually started. This happens when its scratch file cannot be opened or no process can be made for it. The application then stays stopped and nothing remembers it. The record should stay until the start script has really been launched, so the next run that takes the lock starts the application again.

Today RunRestoreScript returns -1 or 2 * 256 in two cases, and callers cannot tell these apart from a script that ran and failed. The first is when no script is given or no process can be forked. The second is when the scratch file cannot be opened, which the header documents as 2 * 256. Because of this, StopSwapStart and StartWhatACutOffImportLeftStopped call RemoveStoppedRecord unconditionally after running the start script. I want the caller to know whether a process existed at all.

I'll add an optional out-parameter, started, defaulting to nullptr. I clear it at entry next to timedOut and set it only after a successful fork, before the group is stored. Overloading the return status would be ambiguous, since -1 or 2 * 256 can overlap with wait statuses. ScriptOutcome then carries the flag, and a shared helper removes the record only when the script started. A test should check that started stays false when the scratch file cannot be opened and true once a child runs, even if that child exits nonzero or times out.